The session-recovery tests check expired sessions, calls across expiries and lockouts, but nothing checks what happens when the simulated router is actively hostile. Under a mix of faults at high rates, errors, reboots, delays and odd device names, nothing shows that the session, the event worker and the companion command-line tool all keep going. We want a short chaos run for the session and one for the companion. The session run should see some calls fail, some succeed and events still arrive. Every companion command should end with a normal exit status, and hostile device names must not reach the terminal raw.

Today this test file drives a BvSession and the companion (through BvCliRunner) against a loopback simulator. The faults it sets up are narrow ones such as expiry and lockout. The simulator can also run in chaos mode: SimOptions has a chaos block with a seed and per-fault rates, and SimFaultKinds() lists every kind, each with a rate and a perMinute flag. No test here uses that mode. The risk I want to cover is the whole stack at once, meaning concurrent callers, the event worker and the CLI, running into a mix of faults. A crash, a deadlock or a raw control character under those conditions would go unnoticed.

I'll add a small helper in an anonymous namespace that builds hostile options from a seed. It starts from BvLoopbackSimOptions(), sets a brisk event rate with a 500ms hold and a 1s reboot time, and scales every fault up. Per-minute faults get twenty times their rate. Probability faults get four times theirs, capped at 1.0 with std::min. I switch off Stall and Hang because a test would just sit out those waits, and I pin Delay at 0.05. A fixed seed per test, 5 for the session run and 6 for the companion run, keeps each run repeatable.

For the session test, sign-in itself may hit a fault, so I retry signin(true) up to 50 times before asserting success. Then a LiveboxEventThread runs on its own std::thread by calling run() directly. Its _eventReceived signal goes over a direct connection, because there is no event loop and the counter must be atomic. Four caller threads hammer different paths, DeviceInfo:get, Devices:get, TopologyDiagnostics:buildTopology and NMC.Wifi:get, for 8s on the shared session and count good and bad replies. After the callers join, halt() stops the worker and I join the poller. The assertions are loose on purpose: good > 0, bad > 0 and events > 0. Chaos is random, so exact counts would make the test flaky. Surviving and making progress is the real check. The bad > 0 check also proves the faults actually fired.

For the companion test, I configure it with --password-stdin and a TMPDIR inside the runner's directory. Then I run eight commands three times each: call, devices, devices --json, events --count 30, export, reboot-history, wifi-global-status and led. Each run must end with a status from 0 to 3. A negative status would mean a signal or an abnormal end, which is exactly the crash I want to catch. A SCOPED_TRACE with the command and the first 300 characters of stderr keeps failures readable. For plain devices, stdout must not contain an ESC byte, because chaos feeds hostile names and the terminal output has to be escaped. Across all runs, at least one status must be 0.

I need LiveboxEventThread.h and <set> included. The related event-thread reboot test and the simulator's batching of events into one reply probably help keep event counts healthy under chaos. I would still check that halt() wakes a worker that is backing off quickly, so the join doesn't stall the test.

Edge cases: sign-in may fail on every one of the 50 tries. That fails the test cleanly at the assertion, and the rate multipliers should be tuned against that. Exit status 3 presumably covers lockout or refusal, and that is an allowed outcome, not a crash.